The small acme-built high-score program used by the AUTHENTIC tests only puts the finished game's score, stage and player at the head of its table, and its second save just raises the first byte. That cannot test how a saved table goes into one that other runs saved. It should insert the new row by score into a table of ten 12-byte rows, and it should change that row's name between its two saves.

Today the header comment of this test program says it heads its table with the finished game's score, stage and player. It waits in its key-wait loop at $33EA and answers F1, S (save twice) and RETURN. The start-up test reads the saved file and expects its first table byte to be 0x91, the raised byte from the second save. That is too crude to check the merging of saved tables that I am adding tests for. Those tests build tables of ten 12-byte rows (score digits, stage, player, seven name bytes) and insert a row at its place, with the last of ten dropping off.

So the assembly should insert the row by score. It should also alter the new row's name between the two saves rather than bump a score byte. Then the start-up test checks byte 2 as 0x90, because the new row heads the table, and checks the name byte 0x21 at score_area[5] both before and after restart_authentic. The comment here should describe the new behaviour, and the labels header probably needs a look.